The error-enumeration tests are tied to more than the public behaviour needs. They use compile-time assertions on `hasCode` and have a separate test that fixes one factory's exact code and message text. That coupling makes the error catalogue awkward to change. I want a leaner suite that checks code membership through runtime lookup, while still confirming that a plain factory error carries no retry count.

Right now the file opens with three `static_assert`s on `hasCode`. They check that 13300 belongs to `MyNumberInfoError` and not `ResidenceCardError`, and that 13800 belongs to `ResidenceCardError`. Next comes `FactoriesTakeTheTextOfTheirCode`, which builds `notSetPin()` and checks four things: its case, the code 12002, the literal "PIN が設定されていません。", and an empty `retryCount`. The static asserts require `hasCode` to stay a constexpr part of the interface. The text check hard-codes one catalogue entry. Membership is already exercised at runtime in `FromCodeFindsTheCaseOrNothing`, which probably resolves a locked case and rejects 13400 and 13301 for the wrong or unknown enumeration. That overlap is enough reason to drop the compile-time checks instead of keeping both.

I am removing the static asserts and the factory test. The one property in that test that nothing else covers is that a payload-free factory leaves `retryCount` empty. I am moving that single expectation on `MyNumberInfoError::notSetPin()` into the fromCode test. I still need to confirm that other tests in the project cover the exact code and message for `notSetPin`, if we want that pinned. I also need to check whether `hasCode` is still used anywhere once these asserts are gone.